The exception classes for bitmap and file failures carry a redundant "Error" suffix: EBitmapError and EFileError. Both already derive from varimark::Error, and the E prefix already marks them as exceptions, so the suffix only adds noise at every throw and catch site. Rename them to EBitmap and EFile across the library, the tests and the fuzz harness. Comments that say what a function raises should use the new names. What is thrown, and the messages, stay exactly as they are. Callers that catch these types by name will need to update.

Today the bitmap code throws EBitmapError in several places: bad pixel formats, negative sizes, overflowing sizes, out-of-range scan lines, and files or metafiles too large for their 32-bit size fields. The file writer throws EFileError when a file cannot be created, written or read. Both classes are thin subclasses of varimark::Error that inherit its constructor. The only problem is the name. "E" plus "Error" says the same thing twice, and the longer name makes long throw statements wrap awkwardly.

I'm doing a straight rename, not a deprecated alias. A using-declaration for the old names would keep both spellings alive, and they are used only inside the project. The headers declare the classes. The bitmap and metafile sources throw them. The file writer, the profile writer's WriteWhole, the fuzz target and several tests catch them by reference. Every one of those sites needs to change, and I'll grep for both old names so none is missed. Comments like "raises EFileError" on SaveToFile, WriteFileReplacing and InfoHeaderSize need updating too, or they will quietly go stale. A few throw statements get shorter and should be reflowed to fit the line limit.

The behaviour stays the same: same base class, same messages, same conditions. The existing tests already pin what matters, once their expectations use the new type names. ScanLine(3) and ScanLine(-1) on a three-row bitmap must throw EBitmap. The custom and unknown formats must fail with "Invalid pixel format". A negative width must throw. Saving into a missing folder must raise EFile. The file-writer tests that compare e.what() text check that messages are unchanged. If the build compiles with no trace of either old name left, the rename is complete.